`versionup-cli ports` and the wizard's port-failure detail sort the same open errors differently. A port whose device returns EWOULDBLOCK shows as a generic "cannot be opened" in `ports`, but the wizard calls it in use. EROFS is treated as denied by the wizard but not by `ports`. A link in the ports folder that cannot be read shows as a "dialout" permission problem in `ports`, although the wizard blames the folder. The two should always agree on the cause, with `ports` giving a short state, in English and in Japanese.

Two places now decide what a failed open means. The description code has `CauseOf`, which maps ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP to not present, EBUSY and EWOULDBLOCK to in use, EACCES, EPERM and EROFS to denied, and ENOTTY to not serial. It has separate `English` and `Japanese` functions that spell out each sentence in code. `OsText` even returns a hard-coded English "the port settings were not accepted" for errno 0. `CCli::Ports` has its own switch over the errno. That switch leaves out EWOULDBLOCK and EROFS, so both fall to the generic open error. It also knows nothing about the ports folder, so an EACCES on a link inside it reads as "join the dialout group". The drift comes from keeping two switches.

Patching the CLI switch would only hide the problem until the next errno gets added. I'll build one table instead, `kCauses`. Each row holds an `EOpenCause`, the errnos that mean it, the wizard's sentence string id and the CLI's short state id. NoDevice, FolderUnreadable and Other carry no errnos; the first two are told from the device path. `ClassifyOpenFailure(error, portsDir)` returns the cause, probably using `IsInside` on the ports directory for the folder case. `DescribeOpenState` returns the short state. The wizard's sentences and the states then both come from the string tables in both languages. The strerror words are filled in as %1 where a text has a placeholder. `TextOf` falls back to the last row, Other. The `Ports` command then builds a `CPortError`: an empty device gives NoDevice, and errno 0 on a real device still prints `kIdsCliPresent` in the CLI itself. The string tables probably need new entries for the port sentences and the settings-refused text.

For tests, the existing sentence test should gain EROFS expecting the "dialout" advice. A new test walks one case per cause: no device, ENXIO, EWOULDBLOCK, EROFS, EACCES on a link in the ports folder, ENOTTY on /dev/null, and EIO. For each it checks the classification and that the English state starts with the expected words. It also checks that the Japanese state is non-empty and differs from the English one.